The fixed Huffman code tables for implode streams (length, distance and literal bit lengths, their stored codes, and the length base and extra-bit tables) are written out in the reference explode code. The decoder and the compressor need the same tables, and keeping several copies in step by hand invites silent drift. I want one shared definition that all three use, with the reference explode behaving exactly as before. The `gzip -9` baseline size helper is also copied into both the explode and implode benchmarks. It should live once in the shared bench corpus code.

Today the reference explode file defines everything about the fixed codes inside its anonymous namespace. That covers kLengthBits and kLengthCodes, kLengthExtraBits and kLengthBase, kDistanceBits and kDistanceCodes, and the 256-entry kLiteralBits with kMaxCodeBits at 13. It also holds the constexpr helpers IsCompleteCode, AssignStoredCodes and StoredCodesFollowRule, the derived kLiteralCodes, and static_asserts. Those asserts check that each code satisfies Kraft equality and that the written-out length and distance codes match the assignment rule. Further down, LengthTablesAgree and the decoding logic use these names unqualified.

The trouble is ownership. A decoder and a compressor elsewhere in the project need exactly these tables, and each copy is another place where a typo in a stored code could go unnoticed. I'll move the tables, the helpers and the static_asserts into a shared header, payload/implode_codes.h, under a namespace implode_codes. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way LengthTablesAgree and the rest of the file compile unchanged and see the same identifiers with the same values and types.

I could instead keep the local copy and compare it against the header with more static_asserts, which is the pattern the file already uses. But that keeps the duplication I'm trying to remove, so the local copy goes. The independent cross-check I want is a second hand-written set of codes that doesn't come from the header. That belongs in the decoder's tests, which write the codes out again on their own. I'll say so in the short comment that replaces the block, so a reader knows where the second opinion lives.

There are a few edge cases. The using-directive must not clash with anything this file defines locally, so I need to check that no remaining local name, such as LengthTablesAgree, also appears in the header. The header has to include cstdint and array itself, since it uses uint8_t, uint16_t and std::array. This file keeps its own includes for array, cstddef and cstring. The header's constants should be constexpr at namespace scope in a header, so several translation units can include it without duplicate-definition problems. The completeness and rule asserts should move with the tables so every includer gets them checked.

Alongside this I'm folding the two GzipSize copies into the bench corpus code next to BenchCorpus. The two copies differ. The explode bench returns 0 on any failure. The implode bench calls Fail when mkstemp fails and again when the size comes back 0. The shared version returns 0 for any failure and documents that, and the implode bench keeps its stricter behaviour by calling Fail("gzip -9 failed") when a result is 0. The explode bench probably already treats 0 as "no baseline", but that needs a look. The shared file needs unistd.h for write, close and unlink, plus cstdlib for mkstemp, and the header needs cstddef for size_t. The temp file prefix becomes bench-gzip.

For testing, the static_asserts must still compile through the header. Reference explode output must stay byte-for-byte identical on existing streams, including its calls to the callback and its partial output on damaged or cut input. The decoder tests' independent code tables should still agree with the header. Both benchmarks should report the same gzip baselines as before, and the implode bench should still abort when gzip cannot run.